Packing a book body block today goes through PackThreads, and its default of 0 lets the thread count be chosen for the caller. Callers that pack a block should name the number of packing threads they use, with one thread as the default. The same table must still give the same bytes.

PackBookBody in this header takes a threads argument that defaults to 0. Its comment says the block is packed by PackBody on PackThreads(threads) threads, so 0 probably means "one per processor". Elsewhere in the same work, PackBody now takes a thread count and a length out-parameter and returns PackDone. PackBlock gains a threads parameter defaulting to 1. The bench passes an explicit mergeThreads, which starts at 1, and resolves 0 through its own Threads helper and DefaultPackThreads instead of PackThreads. I make PackBookBody match: its default becomes 1, and the comment says the block is packed on `threads` threads, with no mention of PackThreads.

The promise that the same table always gives the same bytes stays. A test should pack one table with 1 thread and with several threads and check that the blocks are identical. I still need to check the callers that relied on the old default of 0 and decide whether any of them should now ask for more threads explicitly.